Opening a connection with a port outside 0–65535 currently wraps it into 16 bits, so the client silently connects to some other service instead of the one asked for. The Site Manager accepts ports up to 999999 and the settings accept any number. Such ports should be refused with a clear error.

In OpenConnection, the requested port ends up in the sockaddr_in for the connect call, and sin_port holds only 16 bits. A value like 65536 plus a real port therefore truncates to that real port. A negative value can land on a listening service in the same way. The Site Manager allows up to 999999 and settings allow anything, so this input can really occur. I put a range check right after the port is resolved and before the address struct is filled. On anything below 0 or above 65535 it logs message id 200 in error colour and returns -1. Rejecting is better than clamping here, because clamping would still reach a port the user never asked for.

The test starts a ScriptedServer and asks for its port plus 65536 and its port minus 65536. Either value would wrap back onto the live server if the check were missing. It expects -1 and the "The remote address or port is not valid" error in the log.